The image document currently mixes two jobs. It holds the loaded data: raw exposures, float layers, pixel errors and bitmaps. It also holds what one window shows and what the panels remember: the current layer, whether the raw buffer is being viewed, the shown picture, the measurement and connecting settings, and the view it notifies. These should be separate. The document should own only its data, and what is shown, along with the panel state, should belong to the window that shows it. The main window's save and export commands must keep working exactly as before: save document, save picture, Float TIFF export and FITS export.

Right now the main window's save and export handlers read view state straight off the document. saveActiveDocument lets saveDocument pick doc.currentLayer itself. saveActivePicture hands only the document to saveActiveBitmap, which falls back to doc.shownPicture when there are no layer bitmaps. exportActiveLayer refuses when doc.planes is empty or doc.bufferView is set, and then writes doc.currentLayer. exportActiveLayerFits chooses values and errors the same way. All of these fields are leaving the document. The current layer, the buffer flag and the shown picture move into a display object that DocumentWindow owns next to the document and reaches through child->display(). Planes become read-only through doc.planes().

My plan is to pass the display's state in explicitly rather than add getters to the document that forward to some window. saveDocument gains a layer argument and gets child->display().currentLayer(). saveActiveBitmap takes the DocumentDisplay, because it needs both the current layer and the shown picture for the fallback. The document can then be saved and exported without knowing about any window. The command-line path that calls saveDocument probably also has to pass a layer now, and I still need to check where that layer comes from there.

In the two export handlers I bind the display once and, in the FITS case, read the layer once. That way the values and the errors come from the same layer. The checks should read exactly as they do today. An empty planes() or an active bufferView() still refuses Float TIFF export with the same log line. A null layerValues or a null pixelErrorsOf still leads to the FITS refusal. An empty bitmaps() still falls back to the shown picture.

A test should pin down which data each command picks. Saving as BMP should write the bitmap of the display's current layer. Saving the picture with no bitmaps should write the display's picture. Float TIFF export should refuse while the buffer view is on. FITS export should refuse for a layer that has no error planes and should otherwise use the errors of the displayed layer.